The test for a task the stop gives up on covers only three situations: an extraction, the component list request, and no step at all. It says nothing about a download, a "Setup.exe" still running, the registration, or a task caught between steps just after one ended. Those are the cases where a person most needs the log line to say what was under way and what may be left, such as a partial download, a live process, or a pending product key. The test should cover all of them and confirm one line per given-up task.

Today the test runs three cases. For each one it builds a `ScriptedFlow`, calls `Abandon()` inside `InStep` (or outside any step for the last case), and then calls `Abandon()` once more. Afterwards it searches the install log for a full expected line and checks that the line appears exactly once. That covers the extraction step, the component list request, and the "on its way to its next safe point" wording with the product key as the stop found it. It does not cover a download, a running "Setup.exe", the registration, or a step that has already ended when the stop gives up.

The running program is the case that needs new support. The line it produces should name the program's path and its process, not a step and what the step leaves. The flow probably already keeps a `running_program_` guarded by `program_mutex_`, so I'll give `ScriptedFlow` a helper, `WhileRunning(pid, path, during)`, which mirrors `InStep`. It sets `running_program_` to a `RunningProgram{pid, path}` under the lock, runs `during`, then resets it under the lock. That lets the test put the flow in the same state a real "Setup.exe" run would, without starting a process. I'll check that those members are reachable from the subclass.

The expected full strings do not scale to seven cases, and they would lock the test to exact wording. I'll describe each case by what the task was doing: in a step, running a program, after a step ended, or nothing. Each case carries `what` and `left`; for the program, `left` is the process id as text, parsed back with `std::stoi`. A `std::vector` of designated-initializer structs keeps the table readable. The two `Abandon()` calls move into one `give_up` lambda, so every branch of the switch does the same thing.

Checking, I'll read the log line by line with `std::istringstream` and keep the lines containing "install task left running". I'll assert that their count equals the number of cases. That count already shows that the second `Abandon()` says nothing more and that no task is silent, which replaces the old find-twice check. Since the tasks are given up in table order, I'll pair `lines[i]` with `cases[i]`. For a step or a program, the line must contain both `what` and `left`. For the between-steps cases, it must mention "the product key".

The ended-step case is the subtle one. `InStep` runs with an empty body, so the step begins and ends, and only then does the task get given up. Its line must not name that download. A stale step name there would mislead the reader about what was still in progress. I'll assert that `c.what` does not appear, but only when it is non-empty, since the plain "nothing" case has no `what`. The registration case's `left` also mentions the product key and its pending mark. It is still checked as a step, so that overlap doesn't matter.

I'm adding `<sstream>` and `<vector>` for the parsing and the table. The test should pin down several things: one line per given-up task, in order; the step and what it may leave for each of the four steps; the program's path and process for "Setup.exe"; the product key for a task between steps; and silence about a step that has already ended. The comment above the test will list these situations so the table and the prose agree.